The TreeProgress test "WithoutAConnectionNothingIsSentAndNoProgress" is flaky on busy machines. After the database disconnect, the server may still list the closed connection's backend process for a short while, and the test then miscounts. The test should reliably count only processes started after the disconnect.

Right now the test calls database_disconnect, asserts it succeeded, clears progress, and immediately runs its cases. The later checks seem to count backend processes in pg_stat_activity, and only a process that appears after the closed one should count. Disconnecting does not make the server end that backend right away. Under load the old pid can still show up, so the count includes it and the test fails for a reason that has nothing to do with the code under test.

I will poll pg_stat_activity for the old pid, using a count(*) query through db.scalar, until it returns "0". I will cap the wait at 200 tries with a 50 ms sleep between them, and then assert on the result. If the backend never goes away, the test fails with a clear message instead of a misleading count. That is better than a single fixed sleep, which would either waste time or still be too short. The test needs chrono and thread included for the sleep. The pid variable must already hold the connection's backend pid, which I still need to confirm.